The private JACK server that tests start always runs its dummy driver at 44100 Hz. Tests that need to exercise a different sample rate cannot get one. Each test should be able to pick the server's rate, keeping 44100 when it does not ask, and should be able to read the rate back afterwards.

Right now PrivateJackServer::Start hard-codes kSampleRate into the jackd command line, passing it as the dummy driver's "-r" argument. It stores only the name and the period. Because of that, nothing can start a server at another rate. A test also has no way to ask a running server which rate it uses. I'm adding an optional rate parameter to Start, defaulted to kSampleRate so that existing callers stay unchanged. I'll store it in mRate, exposed through Rate(), and feed it into the command line. A default argument is better than a second overload or a setter called before Start, because the rate belongs with the other launch arguments.

The test fixture's StartJackServerForTest gets the same defaulted parameter and passes it through. mRate starts at kSampleRate, so Rate() gives a sensible value even before Start runs. A test should pin down two things: that a server started at a non-default rate reports that value from Rate(), and that a client connecting to it sees that rate.